When a download run uses several connections to read ahead, the extra connections are opened and logged in for each pass, then closed again when the pass ends. A run with many passes therefore logs in and out over and over. That is slow, it floods the log, and it risks a server's "too many connections" refusal. The extra connections should outlive a single pass and belong to the run. A connection that is still logged in should be reused, and should only re-select the group when the group has changed. A connection that has dropped should be logged in again.

Today ReadAhead takes a SessionFactory. In its constructor it calls the factory for every slot after the first and keeps the resulting NntpSession in the slot's `owned` member. So each ReadAhead, meaning each pass, owns fresh sessions. `finish()` closes them, and `connect()` with `first_time` logs each one in from scratch. The slot count comes from `config_.connections`. That per-pass ownership is the cause of the repeated log-ins. It is the lifetime that is wrong, not the log-in code.

I want the run to own the extra connections and hand them in. The constructor will take a vector of ExtraConnection pointers in place of the factory, and each slot will point at its ExtraConnection and use that connection's session. The allowed count becomes one plus the number of extras, since the run now decides how many it gives. In Run, the factory lambda is replaced by `extra_connections_.take(connections_ - 1)`. I considered keeping the factory and caching sessions inside ReadAhead, but ReadAhead is rebuilt every pass, so the cache has to live in the run. `finish()` must leave the extras open. The lost-connection path in the run now calls `ahead->finish()` itself, so the threads are settled before the run goes idle.

Each slot needs a `prepare(Slot&)` step before it works. A connection that is still open and already in the group is used as is. One that is open but in another group only sends GROUP. One that is closed is logged in again. If a slot cannot be readied, it is left out. The `logging_in_` count then means "not yet ready for this pass". The reconnect loop with its too-many check and sleeping moves into shared ConnectSteps that `steps(first_time)` builds: it stays quiet the first time, stops on "too many", and logs through `notice`. The local `too_many` and `first_line` helpers go away. Whether a "too many" refusal is still recorded in `refusal_` needs a look.

Tests should check several things. Two passes in the same group cause only one log-in per extra connection. A group change causes GROUP but no new log-in. A dropped connection is logged in again on the next pass. A refused connection is left out without failing the pass. Finally, a stop after a lost connection still finishes cleanly.